The slow-server tests for the diary book and the ledger book each build their own watcher for the wait dialog. Each one installs an observer that records the longest wait, the label text and whether the dialog was shown. The same observer can also cancel the dialog on request, and each test has a guard that removes the observer afterwards. This block is copied word for word between the test files. The wanted outcome is a single shared way for these tests to watch and cancel the wait dialog, so the copies cannot drift apart and new slow-server tests can reuse it.

Right now the test TheBookWaitsForASlowServerAndItsCancelEndsTheWait keeps four local variables: mayor, dicho, visible and cancela. It registers a lambda through EsperaEnDialogo::setObservador. On each tick the lambda keeps the highest ms seen and the dialog's labelText at that moment, and ORs in isVisible. Once cancela is set and ms reaches 1000, it calls cancel. A local struct Fin clears the observer in its destructor. The LibroMayorDb test carries the same code.

I plan to move this into a small RAII helper, EsperaVista, in a header under platform/forms, alongside platform/db where other test platform helpers such as Congelador live. Its constructor installs the observer and its destructor clears it. It exposes mayor, dicho, visible and cancela as public members, so the assertions only change to vista.mayor, vista.dicho and so on, and the test keeps setting vista.cancela = true before the cancel phase. I prefer this to a fixture method because the object's lifetime matches the scope the old Fin guard covered, and both fixtures can use it. The lambda captures the object, so the helper has to be non-copyable and non-movable, or the lambda would point at a stale copy. The include also changes from EsperaEnDialogo.h to the new header.

The behaviour must stay exactly the same. mayor starts at 0, only a strictly larger ms updates dicho, visible is sticky once true, and cancel fires only when cancela is set and ms is at least 1000. The existing checks should then pass unchanged: mayor is at least 2000, the label starts with "Esperando a la base de datos: ", and visible is true. That makes these tests the regression check for the helper.